When the queue loads at startup, the writer learns nothing about what is already in the queue file and its journal. The first save after a start therefore cannot tell which records are already stored, and it rewrites them all. The first save should write only the records that the load changed, and it should carry on from the journal the files already hold. The exception is a damaged queue file that has been set aside: then nothing is left to follow, and the queue must be written whole. Tests that read the queue back must see it the way the next start will.

At present `Tasks::Load` takes the queue read, keeps its records and damage list, and turns each record into a task. If the damage could be set aside, or if leftover moves were cleared, it calls `Save(false)` at once. The read now returns the journal's files: the queue records with their keys, whether there is a base, the base itself, the journal length, the save count and any notes. None of that reaches the writer, so the first save starts with no picture of the disk. That is why it cannot limit itself to the records that differ.

I will build the writer's starting state from those files in a small helper. The helper logs the reading notes as warnings. It wraps each record in a shared entry under its key, and it advances `nextKey` past every key so that new tasks never reuse one. When a record has no stored key I fall back to its index. In the load loop, each task's `savedRecord` points at the entry for its record index `i`, and I call `Unsaved(task)`. That probably lets the first save compare the task with what is stored and write anew only the records the load altered, for example where `TakeRecord` cleared moves. The entries are indexed by record position, so the loop has to keep using `i` even for records it skips.

I could let the writer read the files again itself, but that would mean a second read and could disagree with what the load actually used. Passing what was already read keeps the two in step. The writer is started before the possible immediate save so that this save already sees the state. If the damaged file was set aside, I clear `hasBase`, because there is no longer a file to extend and the save must write the whole queue. I still need to check how `writer.Start` handles a missing base and an empty found list.

The tests have to read the queue through the journal, not as the raw file, because the file on its own no longer holds everything. The fixture's `WrittenQueue` and the elapsed-time test both go through `QueueJournal::ReadFiles`. A test should pin down three things: a load followed by a save yields the same queue as the next start would read; a set-aside file leads to a full rewrite; and keys taken after a load never collide with keys already on disk.